The table-growth benchmark always measures both the C library's realloc and the copy-on-grow allocator for the given size. When only the realloc figure is wanted, for example at large sizes where the copying run is slow, there is no way to skip the copying run. An optional second command-line argument should limit the run to realloc alone.

Right now main reads an optional size from argv[1], defaulting to 1000000. It then loops copying from 0 to 1, calling Grow and printing one tab-separated line per mode. So every invocation pays for the copy-on-grow pass, which copies the block on every enlargement and is probably the costly one at big N. I will check a second argument. Only when it equals the word "realloc" will the loop's upper bound drop to 0, so only the realloc row runs. I prefer this to a separate program or to reordering the modes, because the output format and the default behaviour stay exactly as they are. I will also update the header comment to document the usage.

Any other second argument, or none, keeps both modes. The size argument keeps its present parsing. strcmp needs <string.h>, and I still need to check whether the file already includes it. A check should confirm that calling with just N prints two lines, and that calling with N and realloc prints only the realloc line with the same columns.